Every caller that looks for another running copy has to fetch the current patience itself and pass it back in. The shorter waits a test sets should apply to that lookup by themselves. A caller should only have to name the window class and title.

Today LookForOtherInstance takes a patienceMs argument and clamps it at zero with std::max before passing it to Look. Both callers, the close-running-reader path and the hand-over path, pass CurrentInstanceTimings().patienceMs. CurrentInstanceTimings is an accessor that exists only so they can do that. The waits already live in g_timings, which SetInstanceTimings fills. The timeout and stall already come from there, so patience is the odd one out. I will drop the parameter and read g_timings.patienceMs directly, keeping the clamp at zero so a test that sets a negative value still gets a single attempt. The accessor then has no users, so I remove it from both the header and the source.

The header also needs work. Its comments still name kInstanceStallMs and kInstancePatienceMs, and I will reword them to point at InstanceTimings. The separate named constants can fold into kInstanceTimings, written as 2000, 5000 and 1000. Both call sites shrink to three arguments. A test should set short timings against a busy copy and check that LookForOtherInstance returns InstanceBusy within that patience rather than the default one.